The host-mode frame decoder loses real frames when line noise arrives between them. A stray FEND in the noise pairs with the next frame's opening FEND, so garbage is delivered as a frame and the genuine frame after it is dropped or misread. Noise should cost at most the frame it actually damaged, and should never turn into a frame the node reads.

Today `HostFrameDecoder::feed` pairs FENDs strictly. After it cuts a body it resumes past the closing FEND, and only an empty frame keeps its second FEND as an opener. So with "C0 junk C0 S1A… C0", the junk becomes a body, the real frame's first FEND is consumed as a closer, and its text ends up outside any frame. Every body is handed on with no check on what it contains. My fix is to leave every closing FEND in place as the possible opener of the next frame. A frame is then never lost because of noise before it. Doing only that would still hand noise to the sink as bodies, so I add a header test (`validHostHeader`). It accepts type C, D or S, then a port digit, then a stream letter A to Z or '0'. It also rejects empty frames and anything shorter than three characters, so the special case for an empty frame goes away. Checking the header alone would not be enough, because the real frame would still be shifted.

As a side effect, monitor or trace frames are dropped now, and the header comments need to say so. Incomplete frames and the kMaxPending bound keep their current handling. A test should push random FEND, escape, CR/LF and star noise between many frames, split the line into random chunks, and expect exactly the frames that were sent. It should also pin down the doubled FEND followed by text, and a lone FEND ahead of a real frame.